When a run is killed while it is publishing a copied file, the copy is left behind under a temporary name. That name is not in the run's journal, so undoing the run leaves the stray file in the output tree. A later undo should clear these leftover temporaries along with the rest of the run. Only leftovers the run itself created should go, and a folder the run made should then be removable as usual.

Today Undo::Run takes back each journaled change newest first, removes the folders the run created, and restores folder times. It only knows what the journal recorded. A copy that was killed before it took its final name sits under a temporary name the journal never saw, so it survives the undo. It also keeps its folder from being emptied. My plan is to sweep, for each folder in folder_times_, the files left there before the folders are removed. I open the folder with OpenFolder, list it with ListFolder, and hand each entry to RemoveLeftoverTemporary. That helper probably decides from the name whether a file is one of our temporaries and whether its writer is really gone. I have not confirmed that it checks this, and it still needs a look. If the folder cannot be opened, the sweep just skips it.

The test should extend the kill-before-trash case. It forks a child that exits at once and reaps it, so its pid belongs to an ended process. Using ThisProcess's user and host with that pid, it writes a file named by TemporaryName under out/sub. The existing snapshot comparison then pins down that undo removes it.